The shared ncurses screen code exposes more than the dialogs need and leaves small helpers duplicated across dialog faces. The log dialog and the stats dialog each centre text with their own near-identical routine. Resizing goes through a separate public wrapper, and frame drawing only guards against running off the right and bottom edges, so a frame placed partly above or left of the screen is not handled cleanly. I want one centring routine, a smaller public interface for the screen code, and frame drawing that skips any cell off the screen on every side.

Today this file declares `ReleaseInput` inside the anonymous namespace but closes the namespace straight after it, so `OpenCursesScreen` and `CloseCursesScreen` are public functions. `CursesInputFd` and `ResizeCursesScreen` are public too. `CursesFace::Resize` calls `ResizeCursesScreen`, which checks that `screen.pScreen` is set, asks `g_fdTerminalOut` for the window size with `TIOCGWINSZ`, and calls `resizeterm` when both dimensions are positive. The frame-drawing code repeats an inline bound check before every `mvaddch`. Each check compares only against `LINES` and `COLS`, and the vertical loop also stops at `LINES`.

I want the open/close pair private to this file. Only `CursesFace` uses them, so I'll move the namespace's closing brace down past `CloseCursesScreen` and keep `UseCursesTerminal` public after it. `CursesInputFd` can go, though I still need to grep for callers before deleting it. The resize wrapper is short enough to fold into `CursesFace::Resize`. Its behaviour stays the same: it still tests `screen.pScreen != nullptr` before the `ioctl`, still requires positive rows and columns, and still calls `Draw()` afterwards in every case. The header declarations for everything I make private or delete must be removed with it.

The stats face has a `PutCentred` that centres text inside a width and hands the rest to `PutText`. The log dialog has its own `PutCentredLine` that does much the same thing. I'll move `PutCentred` into this file next to `PutText` so both dialogs share it. The log dialog then calls it with column 1 and the inner width. For the note line it cuts the text to `nInner - 2` itself before centring. The stats copy had `attr = 0` as a default, and the log dialog calls it with four arguments, so the public declaration has to carry that default rather than this definition.

For `DrawFrame`, I could add `>= 0` checks to each existing inline condition, but that multiplies the clutter. A single file-local `PutCell` that checks all four bounds before `mvaddch` is clearer. I'll compute `nRight` and `nBottom` first and then run the loops over interior cells and the four corners through it. The vertical loop no longer needs its own `nRow < LINES` stop because `PutCell` covers that. The early return for a width or height under 2 stays. A 2-by-2 frame draws only its corners, since both interior loops are empty.

In the other files, the stats and log faces drop their own Enter handling that set `closeRequest = kCloseNow`. The log face now hands keys other than Left and Right to `CursesFace::HandleKey`. I need to confirm the base class closes on Enter, or that behaviour is lost. Those files also move from `ModelShown`/`ModelEnabled` to `ModelControl(...)`, and the log dialog's path offset is clamped with `std::max`/`std::min`. Those edits belong to the same cleanup but don't touch this file.

Tests should check the following:
- `DrawFrame` with a negative top or left draws the visible part without writing outside the screen.
- A frame larger than the screen draws only the cells that fit.
- `PutCentred` places text at `nCol + (nWidth - len) / 2` when it fits, and at `nCol` when it doesn't.
- `Resize` on a face whose screen never opened just redraws.
- Enter still closes both the stats and log dialogs.